Containers cannot select their list items with the mouse or the keyboard. Dragging across a container that has a range-selection image set does nothing, Control+A does nothing, and the range rectangle is never drawn. The header even says range selection is not built. The wanted behaviour is a rubber-band selection. Pressing either mouse button and dragging selects every visible list item the rectangle touches and unselects the rest. Holding Control or Shift toggles items against what was selected at the press. Dragging past the edge keeps scrolling, and Control+A selects every list item. This is basic behaviour for list-like skins.

Today the container's HandleEvent only forwards input. KeyDown sends "keydown" and has a comment saying Control+A waits for the controls library. MouseMove, ButtonDown and RButtonDown just notify. ButtonUp and RButtonUp notify and invalidate. The Timer case for id 10 does nothing but kill its own timer. PaintContent has a placeholder comment where the range image would go. The root problem is that the core container cannot ask whether a control is a selected list item, or make it one. So the controls library has to supply two hooks, listItemIsSelected and listItemSelect, next to the tree-node ones. Items are recognised by answering the "ListItem" interface.

On a press of either button I set a range-selecting state bit and store the start point and a degenerate rectangle. I also snapshot the indices of the items that are already selected. The snapshot is what makes Control/Shift work: during the drag, an item inside the rectangle flips relative to its state at the press, and an item outside gets its press state back. Without a modifier, an item is selected exactly when the rectangle meets it. Recomputing from the snapshot on every move, rather than toggling items as the rectangle crosses them, means dragging back shrinks the selection cleanly. On release I clear the bit and the snapshot and kill the timer. I keep the old notifications, choosing "buttondown"/"rbuttondown" and "buttonup"/"rbuttonup" from the event type.

UpdateRangeSelection reads the cursor through GetCursorPos and converts it to client coordinates instead of taking event.point. That way it can probably be called outside a mouse event as well. It does nothing when no range image is set, so containers without the attribute behave as before apart from the state bit. For the hit test, the rectangle is closed on its right and bottom edges and open on its left and top. A click or a perfectly straight drag gives a zero-width or zero-height rectangle, and that still has to meet the item it crosses. With items 20 pixels tall, a drag from y 5 to 45 must take the item starting at 40 but not the one at 60. Hidden items are skipped. When the hooks are missing, nothing is selected and the selected count reads zero.

For auto-scroll, a move outside pos_ while selecting with a range image set starts a 50 ms timer, and a move back inside kills it. The timer case calls LineUp or LineDown depending on whether the point is above or below the container. It no longer kills itself.

Painting draws the image with a dest modifier. The selection rectangle is made relative to the container and divided back by the DPI scale, since image destinations are given in unscaled units. The rectangle changes every frame, so I drop its cached draw record right after drawing with RemoveDrawInfo. Otherwise the manager would collect one parsed entry per mouse move. Control+A goes through SelectItemRange(-1, -1), which means every item. Given a real range, SelectItemRange selects items inside from..to and unselects the ones outside. The header comment about range selection needs rewording, and the header needs the new virtuals, the state and timer constants, and the snapshot vector.

A test should use fake list items and swap the hooks in and out. It should check that a drag selects nothing without a range image. With an image, dragging down should select exactly the items the rectangle meets, and dragging back up should unselect the ones left behind. Release should end the selecting state. Control+A should select all four items, and SelectItemRange(1, 2) should leave two selected with the first cleared. Since the cursor is read directly, the test has to move the real cursor with SetCursorPos.